Several window test classes each repeat the same setup: a temporary folder for the program's per-user settings, pointed to in initTestCase and cleared before every test. I want this setup defined once and shared, so every window test isolates settings the same way and new tests get it without copying.

Today InvoerVastleggenTest, like VensterTest and OpenBerekeningTest, derives straight from QObject. It keeps its own QTemporaryDir instellingen_. Its initTestCase checks that the folder is valid and points QSettings' NativeFormat UserScope path at it. Its init clears QSettings("Zyrdo Software", "Quelvar2001") before each test. The code is identical in each class, so a fix to the company or application name, or to the isolation itself, has to be made in every copy. I'll move it into a base class, TProgrammatest, in the shared test support header. It holds the private slots initTestCase and init and the temporary folder, and its slot bodies go in the support source, which then includes QSettings.

Qt Test also invokes these slots when they are inherited from a base class, so each test class only changes its base and drops its copies. That is probably why a base class fits better than a helper function, which every class would still have to call. The header needs QObject and QTemporaryDir. A subclass must not define its own initTestCase or init, or it would hide the base's settings setup. The existing tests should keep passing unchanged, because clean settings before every test still holds.